The text and trace commands depend on the concrete surface widget just to preview a line, read the last click, and find their parent window. As a result they can't be built or tested through the command interface alone. They should need nothing beyond the command window that every other command group uses.

Right now TextCommands takes a CommandWindow plus a SurfaceWidget. It asks the surface for window() to get the dialog's parent, for lastClick() to know where the text starts, and for setOverlay() to preview each candidate line. Because of that, the main form has to build these commands after the surface exists, which is why they are held as unique_ptr. It also means the file has to include the surface widget header. The real need is only three small capabilities, and the main form can supply all of them: its own widget, the surface's last click, and the overlay.

So I'm widening CommandWindow with mainWindow(), setOverlay() and lastClick(), and making TextCommands, TraceCommands and PreviewCommands take that interface alone. I'm not introducing a separate narrow interface just for these groups, because one shared interface keeps every group constructed the same way. The parent becomes &window_.mainWindow(). A lastClick() of nullopt must still mean "never clicked," and an empty polygon must still clear the overlay. A test with a fake CommandWindow should check that the dialog receives the fake's last click and that the preview lines reach its setOverlay.